Some texts get accepted as cache names even though they cannot have a cache file of their own. "3//4" and "./3/4" land on the file of "3/4". A component longer than the file system allows can never be created. Such texts should be refused with a clear reason before any synthesis or write is attempted.

Today the header offers hasParentDirectoryComponent and hasEmptyLastComponent. The write path uses these, and so does the tool. They catch "..", NUL bytes, empty text and a trailing "/". A leading "/", an inner "//" or a "." component still passes. The file then written is the one another text already owns, so two texts share a cache file. A component over NAME_MAX fails only at creation, after the synthesis has been paid for. I want one function that walks each component and returns a reason string, or "" when the text is fine. The string lets each caller print or log the same message. The name limit is a parameter, so callers and tests can fix it. A separate nameLimitOf asks pathconf for the cache directory and falls back to 255 when the file system gives no limit.

writeCacheFile should use this check. The tool should check before synthesis, and the node has its own wrapper for the service request. Tests should pin down:
- "3//4", "/3", "./3/4" and "3/." are refused.
- ".3" and "..." are accepted.
- A component of exactly name_max bytes passes, and one byte longer fails.
- A name_max of 0 or less means no length check.